New-mail notifications show the sender, subject and account name as plain text inside a line. A direction control in any one of them can still reorder the rest of that line. Each field should display as a self-contained isolate, with the sender shown as an address, so that one field cannot change how the others read. The text cleanup must keep those isolates in place rather than strip them.

Today ShownText drops every bidirectional format character through isDroppedFormat. That covers the embeddings and overrides in 0x202A–0x202E and also the isolates in 0x2066–0x2069. The notice code runs ShownText on each field, so if fieldText wraps a field with IsolatedText, ShownText strips the wrapper again. The simple fix of letting isolates pass through is not enough, because untrusted text could then carry an unmatched PDI that closes our wrapper early, or an LRI that is never closed. So I keep dropping embeddings and overrides, let LRI, RLI and FSI pass, and then pair them up line by line. A PDI with nothing open on its line is dropped, and any isolate still open at a newline or at the end of the text is closed there.

I run the pairing after the cut. If truncation cuts off a closing PDI, the ellipsis ends up inside the isolate and a PDI follows it. That puts the result a few characters past maxLength, and the header comment has to say so. The surrogate-pair check on the cut stays as it is. In fieldText, the emptiness test still uses the plain ShownText output, so an empty field still falls back to the placeholder text. The account name now goes through fieldText too, as a Text field. The tests need their expected strings updated: fields wrapped in FSI…PDI, the sender in LRI…PDI, and overrides such as U+202E still gone.